After a path write in the asset window (Make Paths Absolute, Apply Path Mappings, localize), the whole scene is collected again, even when the write only changed how one file is spelled. That is slow on large scenes, and the selection and open rows are lost. When nothing else changed, the written rows should stay as they are.

Today a KvWritePass adds its counts into a static that TakeEndedCounts hands to the window. The window compares a scene stamp with collectedFrom_ and calls RefreshAssets whenever the document's dirty counters moved, and any write moves them. To skip the refresh, the pass has to say whether each write stays in its own row: same file name, same resolve result and resolved path. It also has to say whether the element it changed is read only through that row. I am adding WriteStaysInItsRow next to WriteAssetPath so the rule sits with the write. A take link, a shader, or a special element other than an illumination cache stays in its row. So does an object, or a material outside the lumen node space. Files that may name other files never count, because the uses inside them follow the file. Anything unknown answers false.

The stamp moves out of the dialog into KvSceneStamp so the pass can record it before and after. Passes that run back to back, with matching stamps between them, merge their written rows. A clear, a rename or a failed write drops the list. Tests should pin down that a cache row or a renderer that relinks every use of the path forces a reread. A gap between passes should too.